The figure scene types (TSceneItem, TFigureScene and the rest) sit in the global namespace, so the plot builders, the drawing code and everything else see them as loose names. They should live under the project's drawing namespace so the drawing layer has clear bounds. The header comment should also say that the scene serves every kind of plot, not just one.

Today this header declares TSceneItem, TFigureScene and the other scene structs at global scope, next to the includes from axis_ticks.h and group_style.h. The scene is the handoff between the plot builders and whatever draws it. Leaving it global blurs that boundary and risks name clashes as the project grows. I'll open talvex::drawing right after the includes and close it at the end of the file, after TFigureScene. The includes stay outside the namespace, so the axis tick and group style types are not pulled into it. I'm also rewording the top comment: the scene covers any kind of plot, builders take "a run" rather than "a run's snapshot", and "the canvas" becomes "the drawing".

This breaks every user that names these types unqualified. The builders, the drawing and export code, and probably the tests all need a qualifier or a using-declaration, so I have to grep the project for each struct name. Forward declarations of TFigureScene elsewhere must move into the namespace too. Otherwise they declare a different, global type, and any pointer or reference passing then fails to link or compile. The tests that already build scenes only need to compile against the qualified names. I expect no behaviour change.